The main-screen picker code addresses its controls by raw form names such as "Label5(0)", "Image4(1)", "Command31" and "Combo2". Nothing in those strings says what the control is for. The same names are repeated across several management files, so a typo or a mix-up between two panels only shows up when the wrong label changes at run time. I want every main-screen control referred to by a meaningful, checked name that is shared across the code, with no change in behaviour. That makes the pickers readable and lets the compiler catch mistakes.

Today the picker code calls `s.setText`, `s.setPicture` and `e.on` with string literals that copy the old form layout. The secretary's speech bubble is "Label5(0)". The first driver's speech, picture and name are "Label5(3)", "Image4(0)" and "Label3(20)". The team browse buttons are "Command31" and "Command30", and the engine and tyre "next" buttons are "Command19" and "Command22". `BrowsePicker` stores its two buttons as `const char*`, so any string can go into the table. A swapped pair of names, for example "Command11" and "Command12", would compile and would only show up as the wrong button moving the wrong cursor.

The root of the problem is that these names carry no meaning, and the same names appear in other places. The button groups that are switched on and off together, the screen-loading code and the rename handlers on the settings screen all use the same literals. If each file spells them out independently, nothing keeps them consistent. So I want one shared header, probably `screens/MainScreenControls.h`. It will define a `ControlName` type and a `main_screen` namespace of named constants such as `kSecretarySpeech`, `kFirstDriverPicture`, `kTeamPrevious` and `kEngineNext`. A matching header will cover the settings screen. This file includes the main-screen header, replaces every literal with the constant, and changes `BrowsePicker::backButton` and `forwardButton` to `ControlName`.

One alternative is to keep `const char*` and simply add `#define`s or plain `constexpr const char*` constants. That would make the code readable, but it would not stop someone passing any string where a control is expected. A distinct type does stop that, and it also lets the button-group arrays in the enable/disable header become `std::array<ControlName, N>` rather than `string_view`. `ControlName` must still be constexpr-constructible, because `kBrowsePickers` and those button arrays are `constexpr`. The `ScreenModel` methods (`setText`, `setPicture`, `addItem`, `setRange`, `setValue`) and the event registration `e.on` will need to accept it. I need to check their signatures, and probably `ScreenModel::text` for the settings screen as well.

Because this is a pure renaming, every constant has to map to exactly the string it replaces. The tricky ones are the pairs whose numbering does not match their order. The team "<<" is "Command31" and ">>" is "Command30". The second driver's condition button is "Command8" but its career button is "Command2". The test driver's picture is "Image4(3)" while its name is "Label3(0)". The engine and tyre name labels are "Label3(2)" and "Label3(3)". I must also keep the two wordings of the "free agent" line in `showFirstDriver`. They depend on `Direction`, and that behaviour has to stay.

The other files need to move in step. The button-group header's arrays change type. The main-screen loading code uses the picture, combo and slider constants. The rename code's `previousButton` changes from a nullable pointer to `std::optional<ControlName>`, so its callers have to test for a value instead of comparing with `nullptr`. Settings-screen names like "Command5" mean something different there than on the main form. That is why the constants need separate namespaces and cannot share a single table.

A test should pin down the mapping itself. It should assert that each `main_screen` constant resolves to its original form name, especially the out-of-order pairs listed above. It should also check that browsing with each picker's back and forward buttons updates the expected speech, picture and name controls. That catches a swapped constant that the type system cannot see.